A relay's operator cannot limit sign-in to certain people: anyone with an e-mail address gets a code and an account. Operators want a configured list of addresses and whole domains that may sign in. A refused address needs its own 403 error that a device's page knows how to show.

The RelayError namespace holds the wire strings the relay answers with. Among them, toDevices lists the errors a device's page may be refused with when it calls for a code, a sign-in, the list of computers or a ticket. Once the accounts check the operator's list, refusing an address needs a name of its own. Reusing unauthorized or unknownHost would blur "your address isn't on the list" with a bad token or an unknown host. So I'm adding notInvited ("not-invited"), documented as a 403. It covers a code asked for an address, that address's sign-in, and the refresh of a sign-in made before the address was taken off the list.

It also has to go into toDevices, because these refusals reach a device's page. The page probably needs a message for the new string, and that still needs a look. Tests should pin several cases. An unlisted address is refused a code with 403 and "not-invited". A listed "@domain" admits an address at that domain but not at its subdomains. An open list admits anyone. toDevices should contain the new error.